The main window's progress bar, state and info labels, and canvas picture box are currently built wherever they are needed. Each caller hands them raw pointers to the Flash control, and for the picture box the placement too. Nothing guarantees a single, consistent set bound to the movie. I want the main window to own exactly one of each, and callers and tests to reach them through it.

Separately, the splash screen's Flash control should answer only the generic built-in calls and leave the application's own commands unanswered. Delayed calls must still work on it through its own timer.

Right now the host tests build their widgets by hand. `VRNProgressBar` takes `&host.Control()`. `VRNLabel` takes the control plus a movie method name such as "setStateText" or "setInfoText". `VRNPictureBox` takes both `&host.Placement()` and `&host.Control()`. Because any code can build its own bar or label, two instances can disagree about the stored position or maximum. The wiring between a label and its movie method also lives at every construction site instead of in one place. I want the main window to hold a progress bar, a state label, an info label and a picture box as members. It wires them to the control once, and the host exposes that window so callers take references.

One option is to keep the free-standing classes and have the host hand out fresh instances on demand. That still allows duplicates and does not fix where the method-name binding lives, so I am going with ownership by the window object instead. The behaviour under test should stay the same. The bar starts with a maximum of 100 and keeps 37 and 250 after the setters. The labels forward text, escaped as before. The picture box sizes itself from the `UpdateVornidaCanvasPos` request to 300 by 200 and still draws from a worker thread on the UI thread. The `ProgressBarWithoutMovie` test needs a check. It probably still constructs a bar with no movie and expects it only to store values, so whatever type the window uses must still support that standalone case.

The second need concerns the splash. The splash is a plain `CFlashCtrlEx` on a headless movie with a `ManualEventLoop`, not the application's `CVRFlashCtrl`. Commands like `GetVerText`, `MessageBox` and `WndSysCommand` belong to the application control or its modules. The base control must not answer them, so delivering them should yield no result. A built-in like `FileExists` should still be answered; for "/" it returns false. The `__DELAY_CALL__` mechanism belongs to the base. It must queue on the splash's own timer rather than any global one, so `kDelayedCallTimer` is running afterwards. A first `RunDelayedCall` should run the queued Trace and return true. A second returns false because the queue is empty.

An edge case is that the delayed Trace runs on a movie built with no options. I expect the event log to stay empty throughout, which confirms that unanswered commands are ignored rather than logged as errors. I will assert that as well.

Beyond the tests, the host has to expose the window, and every place that currently builds these widgets must switch to the window's members. Those call sites still need a look across the project. The tests should pin down three things: the window-owned widgets behave exactly as the ad hoc ones did, the splash answers only built-ins, and delayed calls on the splash drain one at a time through its own timer.